Replacing a file can give the output set-user-ID or set-group-ID bits whenever the caller passes a mode that carries them, for instance one copied from an input. An output should never grant what its writer may. Replacements also cannot carry chosen access and write times or keep a read-only mark on a file of ours, so callers fix these by path afterwards, after the file is already in place. Callers also lack a way to change an existing file's mode or times, or to create missing folders, that follows links only where replacements already allow it.

Today `FinalMode` returns the requested mode masked with 07777, so set-id bits pass straight into the new file. `ReplaceOptions` has no field for times and none for the read-only case. Any later chmod or utime has to go through a path, after the rename, and that name may already point somewhere else. I'll mask with 01777 instead and say in the header comment that set-id bits are never given. I'll add `keepReadOnlyMark` and `times` to the options.

Times must be set on the descriptor with futimens after the last write. Otherwise the write would bump them again. They also must be set before the fsync and rename, so `Commit` calls it first. The read-only mark applies only when the replaced file is a regular file, is owned by the effective user, and has no write bit for anyone. In that case I fstat the new fd and clear 0222 from its mode, after the requested mode is applied and before any chown. When the target is replaced at a link (`AtLink::Replace`), the file read through the link is not the one replaced, so its read-only mark must not carry over. The staging folder's install probably needs the same options honoured, which still needs a look.

In the header I also declare `OpenFileToChange`, which finds a file the way a write-through replacement would and hands back an fd. Changes are then made on that fd, never by path. I declare `CreateFolders` too, which walks to the first existing folder as `TraceFolder` does and makes each missing folder with mkdirat in its held parent. `<array>` and `<ctime>` are needed for the times field. A test should cover these cases. A 0444 file of ours replaced with mode 0644 stays 0444. A new file asked for 06755 ends up 0755. A link replaced in place gets 0644 and leaves its 0444 target untouched. In every case the access and write times equal the ones asked for.